Every answer model ships its own one-line parse wrapper, such as parse_passbook_balance_wrapper and parse_zazevo_balance_response. Each only forwards to the generic JSON body reader with a default position rule. These wrappers sit in the public model headers, repeat the same thing per type, and exist mainly so tests can call them. I want them out of the model code. Tests should read any answer type through one shared path. Every existing expectation must keep passing unchanged, including exact error messages and line/column positions, so that no reader behaviour changes.

Today the balance models declare parse_passbook_balance_wrapper and parse_zazevo_balance_response in their header, each with a default json::Positions argument of kAccountAnswerPositions. In the source each body is a single call to json::read_body<T>(body, rule). The account quick inquiry, intraday and history order wrappers, realized profit/loss response, order validation, place order and modified response probably follow the same pattern, because their tests call parse_* functions of the same shape. The per-type function adds nothing except a name and a default rule, yet it widens each model's public surface and invites drift when a new answer type is added.

I want the tests to read answers through one templated helper in the existing testing namespace, next to read_failure_message. Each test file then declares it with a using line and calls it with the answer type as the template argument, for example with AccountQuickInquiryResponse, PassbookBalanceWrapper or ZaZevoBalanceResponse. The alternative the code suggests is a template parse function in the models namespace. That would still put a test-driven convenience into production headers. The real callers presumably already reach json::read_body directly, or will need a look to confirm. Keeping the helper in testing leaves the models to declare their json_desc and the take_* helpers, such as take_balances, and nothing else.

The delicate part is the position rule. The removed wrappers defaulted to kAccountAnswerPositions. The order tests carry comments saying stock answers are read as a stream, where the byte that ended a number counts. So the helper has to pass whatever rule each type's old wrapper used, otherwise column numbers in messages shift. I need to check what default each remaining parse_* function used before I delete it. If they differ, the helper has to select the rule per type rather than hard-coding one. The expected texts pin this down. "invalid type: integer `100`, expected a string at line 1 column 17" for the quick inquiry, "at line 1 column 15" for the order validation, and "missing field `orderTime` at line 3 column 1" must all come out identical.

Other edge cases go through the helper unchanged and must behave as before. The empty body is one, which must still report "EOF while parsing a value at line 1 column 0". Array forms with nulls must still yield absent fields. Present-but-empty lists must keep balances.has_value() true. The history wrapper given "[]" must still fail with the "invalid length 0" message. The helper must also return the same Result<T> type, so the lambdas in BalanceAnswers and helpers like read_one and read_summary keep compiling without other edits.

Besides the test files, I remove the two balance declarations and definitions from the balance header and source. I also remove the matching parse_* functions for the other answer types and add the helper to the shared test support header. Any non-test caller of those functions needs to be found first and moved to json::read_body with the right rule, probably kAccountAnswerPositions where the default was used.

Beyond the existing suites, the tests mostly pin equivalence. Every success case should read the same field values. Every refusal should produce the byte-identical message, including positions. That gives confidence that swapping the entry point changed nothing about how bodies are read.